The viewer now builds its scene at start-up and, with DEBUG on by default, draws the view frustum's outline every frame in the same colour as the heads-up text. The window test still expects no pixels of that colour across the middle of the window, so it will fail even though the frame is correct. The "Points Inserted" figure, which should rise by one each frame, is not checked at all. The window tests need to tell text apart from the outline, confirm that the outline is drawn, and show that the points figure actually grows in the picture.

Right now `OpensWithTitleSizeAndHeadsUpText` checks the heads-up lines by counting pixels of `HUD_R, HUD_G, HUD_B` in strips where the lines stand. It then demands zero such pixels in two areas: left of where the first lines start, and the big block from (400, 100) to (990, 760). That held while nothing else used the colour. `UpdateViewer` now rebuilds `view_frustum` from the camera each frame, and with `debug_flag` true by default the outline is drawn in the text colour. The zero-count assertion is now wrong, and any line the outline crosses gains stray pixels that a plain pixel count cannot tell from text.

Raw counts cannot separate the two, and reading the text back with real OCR would be far too heavy for this test. What I can use is the shape of the ink. The default 10-pixel font drawn at size 20 puts each glyph pixel in a 2x2 block aligned to the line's origin, and glyphs stand at least one block apart. The outline is one pixel wide. So `CountGlyphs` walks the line in 2-pixel columns. A column counts as inked if any of its 10 block rows is entirely the text colour, and each run of inked columns is one glyph. A thin line crossing the strip never fills a whole block, so it adds nothing. The count assumes each glyph is connected column to column at block scale, and the expected numbers below rely on that.

Those numbers are fixed by the text. "OCT Buildtime: 0.00xxxx" is 21 non-space characters; the build time always starts with "0.00". "Objects Drawed: 0/0" is 17, which holds because the galaxy is still empty at start and `objects_total` and the drawn count are both zero. For the area left of the lines I still want to prove there is no text, but alignment is unknown there, so `CountTextBlocks` counts full 2x2 blocks at every offset and must find none. The old zero check on the middle area turns the other way: it must now hold more than 100 pixels of the colour, which proves the outline is drawn at all.

The second need is the "Points Inserted" line. `InsertTestPoint` raises `points_inserted` by one every `UpdateViewer` call. A test should catch a figure that the frame loop never raises, one that stays stuck, and one drawn once and never redrawn. Reading the digits themselves would mean matching glyph shapes. Instead I compare digit counts: a later picture whose line at (40, 60) has more glyphs than an earlier one shows a number with more digits, so a larger number. "Points Inserted:" is 15 glyphs, so the first frame must give at least 16.

Timing is the edge case here. The first presented frame may already be a few frames in, so the figure can have one or two digits. Either way it should gain a digit within a few hundred frames. I poll with `CaptureUntil` for up to 120 s, a wide margin for slow runners. I save both pictures as PNGs so a failure can be looked at, then end with Escape and check the exit status is 0, as the escape test does.

What the tests pin down: exact glyph counts for the two lines whose text is fixed at start, no text left of the lines, the outline present in the middle of the window, and the points figure growing over time. Nothing else in the file needs to change. `FramePresented` and `OutputPath` still serve as they are.